Saved boot-screen files always use LF line endings, even from the Windows build, where other programs expect CR LF. Windows users should get CR LF files, and everyone else should keep getting LF. Tests and fixtures must stay reproducible on any platform.

Today toText writes every entry in decimal followed by a bare '\n'. The readers already accept both LF and CR LF. Only the writer is fixed to one form. I want a line-end choice in the header, with the platform's choice as a compile-time default. toText should take it as a defaulted parameter, so existing callers keep compiling and get platform behaviour. ScribbleArea should hold its own line end, starting at the platform default and settable, and pass it in exportHexImage. I'm not using a QIODevice text mode, because it would tie the output to the platform with no way for tests to pick. The reserve in toText has to grow, since CR LF adds a byte per entry.

Tests that compare saved files against the LF fixture must set LF explicitly, or they fail on Windows. I'll add a CR LF fixture. The tests should pin down three things: toText with CR LF equals the LF text with each '\n' replaced by "\r\n", both forms read back to the same entries, and an untold canvas saves its platform's form.